When the USB HID library cannot start, for example because hid.dll is missing or its functions cannot be resolved, the window just says "Device not found". That sends users hunting for cable or plug problems when the real cause is a broken library. The worker should report the start failure with its reason, once and not on every poll. It should come after the device state so that it is what the window ends up showing. If the library later starts working, the normal device state should replace the error. Tests that never ask about the library must behave exactly as before.

Today the worker polls the three accessories each pass and emits deviceStateChanged when the state changes, or on the first pass. It never asks the HID library whether it started, and the existing tests assert that hid_init is never called. The worker is getting an optional start check. It is a global function pointer that the program sets, normally to HidLibrary::startError. The worker consults it only after a pass that found nothing, and only until the library is known to work. When the check reports a reason, the worker emits errorOccurred with "USB HID support failed to start: " and the reason. In this test file I need to pin that behaviour down and make sure the default path stays quiet.

I keep the check injectable instead of having the worker always call the library. That keeps every test that does not opt in free of hid_init calls, and the Init count of 0 in firstPassReportsOnceEvenWithNothingPlugged and faultsInAnyOrderNeitherCrashNorLeak keeps meaning something. In the first of those I add a spy on errorOccurred and expect no errors, which confirms that an unset check produces nothing.

For the new test I make FakeHidBus fail init with "resolve DLL functions", set the check, and run three passes. Ordering across the two signals matters, because the window must show the error last. Two separate QSignalSpy objects cannot show how the signals interleave, so I record both into one QStringList through lambdas. The expected sequence is "0", then the message, exactly once. The Init count should be 3, because the check is asked on every empty pass while it keeps failing. Then I clear the failure and run two more passes. The first should re-emit state "0", forced so that it replaces the error on screen even though the state is unchanged. The second should emit nothing. The Init count should reach only 4, because the worker stops asking once the library has started.

The start check is process-global and atomic, so the test must clear it at the end, or later tests would start calling hid_init. I should check whether FakeHidBus::reset in the fixture's per-test setup also clears the init failure. It probably does, but it needs a look. One case I am not testing here is a pass that finds devices. That state counts as proof the library works without ever calling the check, and the fuzzer exercising init failures alongside plugs should cover it.